When a machine lacks the Spanish C locale, the test helper compiles es_ES.UTF-8 into a temporary folder and then leaves LOCPATH pointing at that folder for the rest of the test process. Every program a test starts inherits it, and putting the earlier locale back afterwards looks in the wrong place. Tests can then fail, or pass for the wrong reason, in ways that have nothing to do with what they check. The compiled locale should affect only the locale switch itself. The Spanish workbook test should also confirm that the comma decimal separator is really in force.

Right now `compileLocale` runs localedef once into a process-long `QTemporaryDir`. On success it calls `qputenv("LOCPATH", ...)` inside the one-time lambda and returns an empty reason, and the `SpanishCLocale` constructor then calls `std::setlocale(LC_ALL, kLocale)`. Because LOCPATH is never removed, the whole process and every child it starts search only the temporary folder for locales. That folder holds just es_ES.UTF-8. Child tools therefore run without their normal locale, and restoring the original locale later probably fails or falls back, because glibc now looks in the wrong directory.

I want LOCPATH set only around the one `setlocale` call that loads the compiled locale. To do that I need the folder path, not just a success flag, so the cached result becomes a small struct holding the folder and the reason. It is still computed once in a function-local static, so compilation still happens once per process. A separate helper remembers whether LOCPATH was set and its old value, points it at the folder, calls `setlocale`, and then puts things back as they were. I use `qEnvironmentVariableIsSet` rather than checking for an empty value, so that a LOCPATH that was unset stays unset and one that was set but empty comes back as empty. I expect glibc to keep the loaded locale data in memory after that `setlocale` returns, so clearing the variable should not undo the switch. The test assertion is meant to confirm exactly that.

I considered keeping LOCPATH set and having each test clear it before starting programs. That spreads the fix across every caller, and it would still break restoring the original locale. Scoping the variable inside the helper is the smaller and more contained fix. A second `SpanishCLocale` reuses the cached folder and briefly sets LOCPATH again, which is correct because the variable is no longer left in place. The first branch of the constructor, where the locale already loads without any compilation, stays as it is. The header comment that mentions LOCPATH should drop that mention, since the process no longer runs under it. `<cstring>` looks unused here and can go.

For the test, `TheRealWriterWritesNumbersWithADotWhateverTheCLocale` should assert after construction that `std::localeconv()->decimal_point` is ",". That pins down that the locale really took effect after LOCPATH was restored, rather than `active()` alone reporting success.